Stopping `orvanectl event listen` with Ctrl-C or another interrupt makes it exit with status 0. That looks the same as a listen that ended after its requested count of events. Every other command reports 130 on Ctrl-C. Listen should do the same and report 128 plus the signal number, so scripts can tell a listen that was cut short from one that finished.

At present `on_interrupt` ignores its argument and sets `interrupted` to 1. When the loop in `run` stops because of that flag, it falls through to `return ctl::exit_ok`. So an interrupted listen and a listen that reached `count` both return 0, and the comment on `run` lumps them together as if they should. My plan is to store the signal number itself in `interrupted`. That is still a `volatile sig_atomic_t`, and a signal number fits in it. After the loop I return `ctl::exit_signal_base + interrupted`. This looks like the same convention the other commands use for their 130, though I still need to confirm that `exit_signal_base` is 128 and that those commands actually use it.

I also need to check the count path. If the loop ends because `count` events arrived and no signal came, `interrupted` is still 0, so the expression gives 128 and not 0. That is probably wrong. I have to look at how the count case exits the loop before I rely on this return, and I must not leave the finished-by-count case returning 128. I will also update the comment on `run` and the flag's comment. For the test, I start a listen with no count, wait for "logged in as admin", send SIGINT, and expect 130.